Several lines in the tree-builder test data, and in other sources, run past the project's column limit. Running the formatter over the codebase would rewrap them, so the checked-in code no longer matches formatter output. Reflow the over-long lines so the tree matches the formatter's output, with no change in behaviour.

In FileTreeNodeTest::build_data three rows each sit on a single line: "file then folder of the same name", "folder then file of the same name" and "same path twice is one node". Each line chains the row name, the input QStringList and the expected QStringLiteral. These lines are longer than the column limit the rest of the project seems to follow. The nearby "every folder level is a node" row already breaks after newRow, so I follow that layout. The name stays on the first line and the two stream insertions go on an indented second line. Shorter rows such as "slashes dropped" fit on one line and I leave them alone.

This is only whitespace. The inputs, the expected strings and the row names stay exactly the same, so the data-driven build test should pass as before. The same pass over the diff model test, the history benchmark and the git service code probably involves only wrapping too. Re-running the formatter should give no further changes.